The "diagnostics" command is registered but still answers through the unbuilt placeholder, so the launcher cannot report its diagnostics. It should return the real diagnostics report as JSON, built from the build's API base, the shared HTTP client and the application's stores. That report helps users and support troubleshoot.

Right now the command table maps "diagnostics" to unbuilt_task_command. The diagnostics header already offers diagnostics(DiagnosticsContext), which yields a report or "internal", but nothing builds that context from the running application. I want a task-shaped entry point taking AppState and CommandArgs that fills the context and hands it to diagnostics. The context gets its pieces from net::config_error, api_base_text, api_base and the shared http_client, from updates_configured, and from the state's tokens, credentials and games. Tokens and games already live in AppState, but the raw credential store does not. So I add a credentials pointer to AppState, and Linux start-up points it at its SecretServiceStore. Other platforms' start-up probably needs the same and still needs a look. Diagnostics reads the token's entry directly, not through the TokenStore mutex, which is why the raw store is needed.

If tokens, credentials or games are missing, the command answers "internal" rather than dereferencing them. A failed report passes its error through, and a success becomes to_json of the report. The table entry keeps kTokensOnly, although the command ignores its arguments. Tests should check the "internal" answer when any of the three is unset, and the JSON output when the probe succeeds.